The twilight times on this page come from their own bisection to a twentieth of a second. The almanac's daily page gives civil and nautical dawn and dusk to a second. The two can disagree. The twilight here should be those almanac times for the Greenwich zone, so both outputs match, and the doc comment should say so.

The doc comment says each twilight instant (Sun's centre at -6 and -12 degrees geocentric altitude, rising in the morning and sinking in the evening, ship stopped at the DR) is found within the UTC day by bisection to a twentieth of a second. The daily almanac page now computes civil and nautical dawn and dusk on its own, to a second, through almanac/events.h. Two solvers for the same event can print times that differ. So I'm making this page take the almanac's values for the Greenwich zone and rewriting the comment to match. Keeping a second bisection that only agrees most of the time is the thing I'm avoiding.

The empty-instant rule stays as it is: polar days where the Sun never crosses the altitude, and UTC days where local evening comes before local morning. I still need to check that the events code leaves those instants empty in the same cases. The code that computes twilight here, not only the comment, has to call the almanac events. A test should check that this page's civil and nautical times equal the almanac's for the same date and DR to the second, including a polar date where they come out empty.